The browser build's test hooks still carry a helper that files the last played round onto the replay shelf by hand, copying what the program itself does. Browser tests should rely on the program's own keeping of finished rounds, so this duplicate path should go.

The hook vandrel_test_keep_last_round reaches into the program. It reads the tape from round_cycle.step and returns 0 if the tape reports a problem or there is no replay_shelf. Otherwise it copies the log, stamps final_hash with RoundHash over the round and form1's arena, encodes the log with replay_file and keeps it, returning 1 when Keep gives back an empty result. Its own comment says it mimics how the program keeps each finished round. With the watch-again work the program probably does this itself. A test hook that does it again could keep a round twice and would hide a break in the real path. It also depends on internals (round_cycle, form1) that may change, so I drop it rather than adapt it.

I keep vandrel_test_keep_replay, because seeding the shelf with given bytes is still useful. Anything that calls the removed hook needs a look: the browser test scripts and probably the exported-functions list in the web build. Those tests should instead finish a round and check that the shelf holds its replay, with no hook call. They should also check that a page opened from a replay link plays that round before offering play.